The effect blocks report what the user does through a dozen change broadcasters: edit began or ended, pad pressed, dragged or released, steps edited, map and clear for each axis, and dropped. The chain controller listens to all of them and has to work out which broadcaster fired. Broadcasts carry no data and are delivered asynchronously. A drop, for example, cannot say what was dropped or where it came from. The blocks should report their actions directly, with the details attached, so the controller can handle each one when it happens.

Today EffectChainController is a ChangeListener. It subscribes to every broadcaster that broadcastersOf returns for each block. changeListenerCallback then routes each message through handleBlockMessage, which compares the source pointer to find the event. Because a ChangeBroadcaster message carries nothing, handleDrop(slot) has to dig the drop's details out of the block afterwards. The timing also suffers, since messages are coalesced and arrive later. The block is becoming a set of views (XYPad, StepEditor, BlockSequencer) that report through std::function callbacks. So I'll drop ChangeListener and give the controller connectBlock and disconnectBlock. These point a slot's block and view callbacks at the controller, and clear them in the destructor so nothing calls into a dead controller.

handleDrop will take the var description and the source component. Since the block now exposes a sequencers array, bindSequencer can find its bindings from slot and axis, and the SequencerBindings parameter goes away. The assigned-controller lookup now takes an int axis, so the controller builds the position parameter itself. Tests have to change as well. MessageCounter becomes a log of callback calls by name, in order, and gestures should reach the shown view and then the block. Tests should check that each action fires once, in order, with the right axis, and that a drop passes the correct description and source.